The song facts JSON gives the encoding a song was read in, but not how that encoding was picked. When a title comes out garbled, nobody can tell whether the detector chose it, the singer forced it, or there was too little evidence to go on. The facts should carry that basis.

Right now SongFactsJson writes the encoding name, the title source, an optional lyrics note and the lyrics, but nothing about the decision behind the encoding. The loader now fills an EncodingGuess on the SongModel. It carries a basis string such as "detector", "too few 8-bit bytes", "DOS letters" or "chosen by the singer", a count of eight-bit bytes, the detector's own answer, and a veto reason when a reading is plainly not text. I want to report that as a nested object under "encodingChoice" instead of spreading new keys across the top level. That keeps the existing facts as they are and keeps the explanation in one place.

The basis and the byte count always go in. The detector name and the veto only go in when they are non-empty, because for a forced encoding or a sparse Western file they have no meaning, and empty strings would just be noise. A test should check that the Thai title fixture reports basis "detector" with detector "TIS-620", and that a forced encoding shows no detector field. The stray-symbol file should show "too few 8-bit bytes" with eightBitBytes of 1.